Pictures whose files embed an sRGB profile, which is the most common tagged case, still go through the colour conversion today. The bytes come back slightly changed by rounding even though their colours are already sRGB. This happens whether the profile was written with a tabulated or a parametric curve, in version 2 or 4. Such pictures should come out byte for byte as stored, identical to the same picture without a profile. A profile with sRGB's primaries but a different curve, such as gamma 2.2, must still be converted.

Right now ConvertToSrgb builds a perceptual transform from the embedded profile to lcms2's sRGB and then always runs it. It converts the palette if there is one and the pixels otherwise. When the source profile is sRGB, the round trip through 16-bit curves and tables still shifts some values by a level. That makes a tagged JPEG decode differently from its untagged twin, and it costs time on the commonest case. Comparing the profile's header or description would miss the many differently written sRGB profiles. Comparing tag bytes would too, because a 1024-entry table and a parametric curve look nothing alike.

So I judge by behaviour instead. Once the transform exists, I push a grid through it. The grid runs 33 steps per channel at levels 0, 8, …, 248 and clamps the last to 255, which covers the whole cube including the dark end where curves differ most. If no channel moves by more than one level, the profile counts as sRGB and ConvertToSrgb returns early without touching the Dib. That is about 36k pixels per decode, which is cheap next to the conversion itself. The tolerance of one absorbs table and parametric rounding. A gamma-2.2 curve should move dark values by far more than one level, so it is still converted. Palette pictures take the same early return. The new helper needs std::min and std::abs, so the file includes <algorithm> and <cstdlib>.

A test should decode a spread of colours under lcms2's own sRGB and under a v2 profile with sRGB primaries and a tabulated curve, and expect identical bytes. It should expect gamma 2.2 with the same primaries to change the picture. A tagged JPEG should decode exactly like its plain twin.